When quiet-build runs a build from an interactive terminal, it should look the way the build tool looks when run there by hand. That means one progress line that updates in place, each step drawn over the last, cut to the terminal's width, and in the tool's own colours. Today the terminal case has no test, and the output is probably not like that. A tree with nothing to do must still print nothing, including no message about re-checking the source folders. A failing build must still show its error in the tool's colour and return the build's status.

The existing test drives quiet-build through `testsupport::ChildProcess`, so its stdout and stderr are pipes. That pins down the non-interactive case: a no-op tree prints the empty string, and a broken target reports its failure. It says nothing about what happens when a person runs the script at a terminal, and that is where a regression is most visible. Ninja picks its "smart terminal" mode itself. It needs stdout to be a tty and a usable `TERM`, and it reads the width from the window size. If the script captures or filters ninja's output to hide the noise from globbed directories, ninja probably sees a pipe. It then prints every step on its own line, at full length and without colour. The script itself likely needs to change so that ninja keeps the real terminal while the no-op silence holds. I still need to check exactly how it handles output today.

To test this honestly I need a real pseudo-terminal, not a pipe. I plan a small helper that calls `openpty` with a fixed window of 24 rows by the requested columns. It then starts the command with `posix_spawn`. The file actions point stdin at /dev/null, dup the slave onto stdout and stderr, and close both pty fds in the child. I prefer `posix_spawn` over a hand-written fork/exec because the gtest process may have threads, and the spawn API keeps the child setup declarative. The environment is deliberately minimal: `TERM=xterm` so ninja treats the terminal as capable, plus the caller's `PATH` so the script can still find cmake and ninja.

The parent closes its copy of the slave right after spawning, so the master reaches end of input once the last writer is gone. On Linux that shows up as `EIO`, not 0. The read loop therefore retries only on `EINTR` and stops on any other error or on end of file. After that it reaps the child, and reports status -1 unless the child exited normally. If `openpty` or the spawn fails, the helper returns that same -1 with nothing drawn, so the assertions fail instead of hanging.

The fixture is built to force the interesting behaviour. Four custom commands with very long `COMMENT`s run at `-j 1`, so every description is longer than 80 columns and must be truncated. A `CONFIGURE_DEPENDS` glob makes ninja re-check the source folder on every build. The first build must show `\x1b[K`, each of "step 1" through "step 4", and no "Re-checking". It must contain at most one newline. Every segment between carriage returns and newlines, cut at the clear-to-end sequence, must fit within 80 columns. Together these checks say "one updating line" without depending on ninja's exact escape layout.

A second run must draw exactly nothing and exit 0. This is the no-op guarantee, now held on a terminal too. Building the `broken` target must exit 1. The output must contain `\x1b[31mFAILED: `, which shows the error kept ninja's red, and "subcommand failed".

Beyond the script, the test file needs `pty.h`, `spawn.h`, `sys/ioctl.h` and `cerrno`. The test target probably has to link libutil for `openpty`, so the build configuration needs a look. The test sits inside the same platform guard as its neighbour, so it only runs where a pty and bash are available.